In the group simulation test, where two pieces have opposite clock drifts, the network settings for each case are assembled by hand. A base path is built, then copied and patched field by field to add loss and, on one outgoing leg, bursts. This is verbose and easy to get wrong. The network description for each case should be declared in one readable expression, and the scenarios must stay exactly as they are.

Today the `reseau` helper only fills `delaiMs` and `etalementMs`. In `DeuxPiecesAuxHorlogesContrairesJouentEnsemble`, each case builds a mutable `chemin` and sets `perte` after the call. It then copies it into `allerA` and patches `rafaleToutesLesS` (20 when `c.rafaleMs > 0`, otherwise 0) and `rafaleMs`. Only piece 0's first path gets the bursts. Its second path and both of piece 1's paths use the plain `chemin`. That sequence of assignments hides the one real difference between the paths. I want the helper to express it directly. It can take loss and burst duration as defaulted parameters and return a designated-initializer aggregate. A comment states that the burst repeats every 20 s and lets nothing through for `rafaleMs`.

The values must be identical. Delay stays at 1.0, the burst period is 20.0 only when `rafaleMs > 0`, and with the defaults a path has no loss and no bursts. `chemin` can become const, built from `etalementMs` and `perte`. Piece 0's first path is a direct call that also passes `c.rafaleMs`. Designated initializers have to follow the declaration order of `ParametresReseau`'s fields, so I still need to check that struct. Its other fields must keep their defaults. The test's assertions, such as `ecartMedianMs` at most 0.5, stay unchanged. It should pass as before for every seed and case, which shows nothing has drifted.